A child window class that registers its own plain window procedure gets no exception boundary today. A throwing handler there unwinds into the system's code. Such procedures should be protected the same way the toolkit's windows and dialogs already are: log the exception and give the message its default handling.

Today Window::Proc and Dialog::Proc each wrap Dispatch in a catch-all. They log through a helper in an anonymous namespace, LogSwallowed. Window::Proc then falls back to -1 for WM_CREATE and DefWindowProcW for anything else, and Dialog::Proc returns FALSE. A class registered with its own WNDPROC bypasses all of that, and the logging helper cannot be reached from outside that source file. So I'll move the helper out of the anonymous namespace, rename it LogSwallowedException, and declare it in the header. Both existing procedures then call it under the new name. It rethrows the current exception to read it, so it must only be called from inside a catch block. I'll say that in its comment.

For the wrapper I'll use a template taking the WNDPROC as a non-type parameter, GuardedProc<&Body>. Because it is a template, each body gets its own plain function pointer. That pointer goes straight into lpfnWndProc without any per-window state or a lookup table. It copies the Window::Proc fallback exactly, so WM_CREATE still answers -1 and aborts creation. A test should register a class using the guarded procedure and check two things. A throwing message must return DefWindowProcW's answer of 0 while the window stays alive. A normal message must still return its own value.